The stream parser only understands comments and the "event" and "data" fields. It silently drops the "retry" field, through which an event-stream server says how long a client should wait before reconnecting. The client should remember the last valid reconnection time a server sends on a connection, so that reconnect logic can honour it.

Today SSEParser::ingest handles comment lines, "event:" and "data:", and ignores every other line, so a "retry:" line does nothing. I mean to keep the value per parser, which means per connection, as an optional std::chrono::milliseconds. A read-only accessor, retry(), exposes it and is empty until a server sends one. Reconnect code, probably the new backoff, can then take it as the server's request. Clamping it to sensible bounds belongs in that code, not in the parser. The header needs <chrono>, and the class comment should list the field.

The parse has to be strict. Only a non-empty run of ASCII digits counts. A negative value, an exponent, a digit inside the value followed by more text, a non-ASCII digit, an empty value or a wrongly cased field name leaves the previous value in place. Blanks around the value are trimmed. A value too large for qint64 saturates to the maximum instead of being dropped. The field can stand anywhere in a block, and the last valid one wins. A test should feed a mix of valid and bad lines, check the remembered value, and check that a huge value still comes out very large.